A station on the line cannot tell the line's central server what it is doing. Someone watching the server sees only the records that arrive. They cannot see which stations are running a stage, stopped on a failure, showing a result or sitting idle. They also cannot see each station's backlog of unsent or refused records, its last unit and verdict, or its meter and shunt calibration due dates. Each station should keep one status row of its own current on the server, with the server's own timestamp. The connection should also be able to show a name other than the station's name.

Today CentralLink connects with libpq using fixed keywords, and the station's name becomes the application_name that pg_stat_activity shows. The link can apply batches of records and ask for the highest applied entry, but it cannot write anything that describes the station itself. The station core's Changed() only tells the window to redraw, so the server never hears about state changes. I plan to add a heartbeat that keeps a second link open. That link should identify itself differently in pg_stat_activity, so the link gets an application_name override that falls back to the station's name when it is empty. ConnectNow picks whichever applies.

The write itself is a single upsert into station_status, keyed by station, through the existing Run helper. One row per station that is overwritten in place fits a "what is it doing now" view better than appending rows. Both station_time and updated_at come from the server's now(), so drifting station clocks cannot put rows out of order. Optional fields go as SQL NULL rather than empty strings. That covers an empty text, a stage of 0 or less meaning no stage, a missing progress fraction, and an empty references JSON. Backlog and parked are always sent as numbers. Progress is formatted with 'g' and 4 digits, which is enough for a display. The header says another station's name is refused, which is probably a server-side policy. WriteStatus only reports false and leaves the reason in error().

Elsewhere, StationCore needs CurrentStatus() built from the wizard state, the last printed unit and verdict, central's waiting and refused counts, and the calibration references. Changed() must also feed the heartbeat, and the QObject census has to stop counting the heartbeat's own timers. Tests should check that the name override falls back to the station's name, and that the empty, zero and missing fields arrive as NULL. A second write for the same station must update its row rather than add one.